The AVX-512 row kernels are slower than they should be when the code width isn't one of the specially handled word counts. Distances, similarities and nearest-row search over such matrices all pay for masked loads on every 512-bit chunk, even when the chunk is full. Rows shorter than one register pay for a masked load plus a full eight-row reduction just to produce a few popcounts. These kernels should be faster for any word count, and especially for narrow rows. Results must stay bit-for-bit identical, including which row nearest reports.

Today `eight_rows_any` walks each group of up to eight rows in 8-word steps. Every step builds a mask with `first_words(words - c)` and uses `_mm512_maskz_loadu_epi64` for both the query and each row, even when eight or more words remain and the mask selects every lane. The inner row loop runs to a runtime `n`, so the compiler has no fixed shape to unroll. Per-row addresses are also recomputed as `codes + (r0 + k) * words + c`. After that, `sum_rows8` folds the eight accumulators into one vector of row sums. `distances_wide`, `similarities_wide` and `nearest_wide` route every word count through this path.

The masking is only needed for the final partial chunk, so I'll split the loop. A main loop runs while `c + 8 <= words` and uses plain unaligned loads. A single masked tail runs only when `c < words`. For the row loop I'll use `TW_UNROLL(8)` over a fixed `k < 8` and break once `k >= n`, so the full-group case unrolls cleanly and the short last group still stops early. Hoisting `first = codes + r0 * words` removes the repeated multiply by `r0`. Accumulation is unchanged: per-row `_mm512_popcnt_epi64` of the XOR, added in 64-bit lanes, then `sum_rows8`. The sums therefore don't change.

For rows narrower than one 512-bit register (fewer than 8 words), vector work mostly goes to waste. One masked partial load per row, then an eight-way transpose-and-add, costs more than a handful of scalar POPCNTs. I'll add a threshold constant at 8 and a `narrow_distance` helper that loops over the words with `popcount64(word_at(q, i) ^ word_at(row, i))`. That needs the bits header included. What `word_at` does exactly is worth a quick look; it is probably a plain or unaligned-tolerant word read. I could instead keep one vector path and shrink the reduction for small widths, but scalar per row is simpler and avoids the reduction entirely. The 256-bit kernel is getting the same treatment with its own threshold at one register's width, so the two stay in step.

Each of the three entry points gets an early branch on `words < kWideFrom`. `distances_wide` writes each distance as `uint32_t`. `similarities_wide` passes each distance to `similarity_of` with the same `c`. `nearest_wide` starts at `{0, UINT64_MAX}` and replaces the best only on a strictly smaller distance, so the lowest index wins ties. It stops as soon as it finds a zero distance, since nothing can beat zero. I still need to confirm that the vector path also prefers the lowest index on ties, or the two branches could disagree on which row they report. I also need to check what it returns for `rows == 0`, because the scalar branch returns index 0 with distance `UINT64_MAX`.

The edge cases are the boundaries. `words == 8` must take the vector path, with one unmasked iteration and no tail. `words` of 9 or 15 exercises both the main loop and the masked tail. Exact multiples of 8 must skip the tail entirely. Row counts that aren't multiples of 8, including fewer than 8 rows, exercise the `n` break in both loops and the masked store in `distances_wide`.

A test should compare all three kernels against a straightforward scalar reference over random codes. It should cover word counts on both sides of the threshold (1 through 7, then 8, 9, 15, 16, 17) and row counts from 1 up past several groups of eight. For nearest, it should plant duplicate minima to pin down the tie-breaking. It should also include an exact match partway through to show that the early exit still returns the earliest zero-distance row.